When the viewer shows a file decoded as UTF-8, printing it from the viewer sends the raw UTF-8 bytes to the printer. The printer draws one glyph per byte, so non-ASCII characters come out as mojibake. Printed text should match what the screen shows.

The fetching walker in this file hands the print job each line's text unchanged. It visits the viewer's LineStore on the UI side and pushes line.text into the vector. In a decoded encoding those lines are UTF-8. The page code takes one byte per character, so any multibyte character spreads across several wrong glyphs. The other print paths get the same fix: the command-line print command and the page walker built from a LineStore. So this walker should follow the same rule. If the lines are UTF-8, it converts each one to the legacy table's bytes; otherwise it passes them through unchanged.

I check LinesAreUtf8 once per fetch, before the visit, so the encoding doesn't get re-queried for every line. The check sits after the viewer-null guard, because the viewer may be gone by the time the job runs.

A test should print a decoded file with accented characters and pin down that each character becomes one byte. Hex view and non-decoded encodings should come out unchanged. Characters that have no legacy equivalent need a look at what LegacyBytesOfUtf8 does with them.